The colour anti-aliasing tests and their shared reference-moments helper do not follow the project's clang-format style. Namespace braces sit on the same line, access specifiers are flush left, and brace initialisers have a space before the brace. Some lines run past the column limit, and the includes are in the wrong order. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. I want these test sources brought into line with the configured style, with no change to what any test checks or how it behaves.

The moments test file exercises `aa::moments` across the three curve modes. It covers cache chaining, cache misses, path reversal, point paths and plateaus, unknown modes and NaN inputs. None of that logic is in question. The problem is purely layout. The file opens its anonymous namespace with `namespace {` on one line, and writes `protected:` flush with the class keyword. It spells initialisers as `Cache cache {}`, `Frame {...}`, `std::pair {...}` and `Moments {...}`. Several `EXPECT_LT` and `EXPECT_EQ` calls, and a couple of range-for headers over `std::pair` lists, run longer than the formatter allows. The sibling table test, the randomised sweep test and the `referenceMoments` support header have the same patterns, plus long arithmetic expressions and multi-line lambdas in the case list.

The cause is simply that these files were written by hand in a slightly different style from the one the formatter enforces. I could hand-edit just the worst offenders, but that leaves the files still not idempotent under the formatter. The next person to save them with format-on-save would produce a noisy change unrelated to their work. So I am running the formatter over each affected file as a whole and accepting its output rather than picking lines.

What the formatter does here is consistent across files. Namespace opening braces move to their own line. Access specifiers get a two-space indent. The space between a type or expression and a brace initialiser disappears. Overlong calls break after an argument, with continuation lines aligned to the open parenthesis. Lambdas in the case table get their opening brace on its own line. In the moments test the six quarter-point chains in `ChainsReuseTheCacheAndStayExact` are short enough that the formatter packs them into two aligned rows of three. That reads less like a list but is still clear, and I am not fighting the tool over it. Include blocks are re-sorted. In the moments test `Moments.h` now comes before `Curves.h`. In the table test `saturation/CurveTable.h` rises to the top. That is probably the formatter's main-include rule treating each test's primary header as first.

The include reordering is the one place where layout could in principle affect meaning, since a header might rely on something an earlier include pulled in. I expect each header to be self-contained. Still, I need to build all the touched tests afterwards to confirm that `Moments.h` compiles without `Curves.h` ahead of it, and that `CurveTable.h` compiles first in its file. If either fails, the right fix is a missing include in the header, not a reversion of the order.

I also check that nothing inside string literals or numeric constants is disturbed. The test names, trace messages, case descriptions with their Unicode characters, tolerances and knot indices such as 7456 and 7488 must survive byte-for-byte. The formatter leaves literals alone, but I compare the token streams to be sure that only whitespace and line breaks moved. Comments such as the one about the one-ulp middle path keep their indentation inside their lambda.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The full set of `MomentsTest` instantiations for modes 0, 1 and 2, the `MomentsModes` tests, the `CubicTable` tests and the randomised cases should all still pass with the same tolerances. A second formatter run over the files should then produce no further edits, which is the property that actually matters going forward.